A verify run over a large list cannot be stopped once the folder walk is over. Building the check from the list, taking out the unlisted files, settling the outcomes and writing the report all run to the end no matter what. That can take a long time, and a user who has asked to stop just waits. Every phase of a verify, including the sorts inside them, should notice a stop request promptly and end the same way the rest of the program does when stopped. It should not finish the work and write a report nobody wants.

Today the FolderCheck constructor takes only the list and the folder. It builds its ListIndex from the list alone. It then loops over every listed file to collect the listed folders. TakeUnlisted walks the whole collected table and then sorts added_ with plain std::sort. Settle records every digest and every failure, sorts ambiguous_ and belowListedFolders_, then steps through the index order group by group and position by position. None of these steps looks at any stop flag. Their cost grows with the size of the list and the table, so on a big list this is exactly where a stop goes unheard.

My plan is to give FolderCheck a reference to the same atomic stop flag the rest of the program uses and keep it as stop_. Each loop then calls ThrowIfStopped(stop_) on every pass. That header already exists, and the header comment should say each step throws StopRequested. I pass the flag down to ListIndex too, because its stable_sort over all listed files is part of building the check. stop_ is declared before index_ so it is set up first, and the member order in the header matches the initializer order.

The sorts are the part that takes some thought. I could check the flag once before each sort and once after it. But one sort of a large vector is itself a long, silent stretch. Putting the check inside the comparator costs an atomic load per comparison, which is cheap next to comparing strings. It also means the sort can be cut off midway. Throwing out of a comparator is allowed. The vector is left in some valid but unspecified order, which does not matter because the whole check is being thrown away. For added_ I have to swap the default comparison for a lambda that checks and then compares a < b, so the ordering stays the same. The other comparators just capture this and keep their std::tie orderings.

An edge case: the inner loop over positions in a group can be long when many listed names share a key, so it gets its own check and not only the outer loop. If the flag is set before construction, the constructor throws, and callers have to handle that like any other StopRequested. Around this, other code has to move with it. The verify report writer takes the flag and checks it while writing lines. ListComparison takes it for its indexes. ReadDigestList takes it as well. The callers that build these objects need updating to pass the flag, and I should still look at whether every caller catches StopRequested.

For tests, I want an end-to-end run of the built program. It should start a verify over a folder and list big enough that the post-walk phases take real time, send the stop signal, and check that the program exits with the stopped status and leaves no finished report. It would also help to check that a verify left alone still produces exactly the same report. That way, swapping in the new comparators has not changed the order of added or ambiguous files.